The header that defines the engine's floating-point types lacks the union drivers use for line widths and styles, which hold a single for geometric pens and an integer for cosmetic ones. It also lacks the floating-point transform type. Without them, the drawing entries (stroke paths, transforms) can't be declared or exercised against the renderer.

The header has FLOATOBJ with its setter and FLOATL as the engine's single-precision exchange type. It has nothing for a value that is a FLOATL or a LONG depending on the record that holds it. LINEATTRS needs exactly that: a test sets pen.elWidth.e to 3.0f on a geometric pen. XFORMOBJ's float query needs a six-member transform in FLOATOBJ form, laid out like XFORML.

I make FLOAT_LONG a plain union of FLOATL e and LONG l, not a struct, because drivers read whichever member the flags select and expect four bytes. I add a static_assert that its size is 4, so a change to FLOATL can't silently break record layouts. FLOATOBJ_XFORM keeps XFORML's member order: eM11, eM12, eM21, eM22, eDx, eDy. I add pointer typedefs for both. The drawing declarations that use these types probably belong in the winddi_draw header that the internals now include, and that still needs checking. The host test should stroke with a geometric pen and confirm DrvStrokePath is reached and not refused.